The registry store writes lazily, so after a run has recorded what it delivered, a machine that stops soon afterwards can lose the run markers. When a run finishes, its commits should be durable on disk, and a failure to make them durable should be reported.

The store is a SQLite database, probably in WAL mode. Commits reach the log but are not necessarily checkpointed into the main file or synced, so a power loss right after statistics::finish can drop what the run just committed. I am adding a flush() next to storePath(). It opens the store with openStore(path, false), does nothing if there is no connection, and runs "PRAGMA wal_checkpoint(FULL)". I chose FULL because it waits for writers and syncs both the log and the database file. PASSIVE could skip frames while a writer is active.

Errors follow the same convention as the other entry points. A corruption rc goes to raiseCorrupt, and any other StoreError returns winerr::AccessDenied. The header gets a declaration and a comment. statistics::finish calls flush after unlockDomains, inside a guarded Warning block, so a failure is logged and does not abort the run. A test should check that flush returns 0 on a healthy store, returns 0 when openStore gives no connection, and raises on corruption.